When a cartridge is released, a failure to write its battery save file goes straight to standard error, where a host application can never see or act on it. Hosts need to be told why the save failed so players don't silently lose progress. Hosts also need a way to write the battery file on demand.

Right now freecart lets go of the cartridge and, as part of that, tries to write its battery file. If the write fails, the reason is printed to standard error, so an embedding frontend never learns that the player's save was not written. The class already reports events to the host through std::function members such as cartramwatch. So the natural fit is one more callback, batteryfailed, that takes the reason as a string. If it is empty, I keep the standard error output as the fallback. I prefer this to throwing from freecart, which probably runs during teardown where an exception is unwelcome.

I also want a public savebattery so a host can save mid-session without releasing the cart. freecart should probably call it, so the failure path stays the same in both cases. I still need to check how tcart writes its battery file and where the reason string comes from. Tests should pin two things. A failing write must reach batteryfailed with a reason, and with no callback set the message must go to standard error. A cart with no battery must not report a failure.